The per-step filter costs CPU all the time, even while it is switched out. It keeps filtering and crossfading every sample so that switching it back in stays click-free. With many steps or tracks, idle filters add up.

When a filter is switched out and its fade-out has finished, it should do no work. When it is fully switched in, the on/off crossfade should stop costing anything. Switching in after a long rest must sound as smooth as it does today, for every filter type and at high resonance. The filtered sound itself must not change.

Right now the class keeps a juce::dsp::StateVariableTPTFilter running whether the filter is on or off. Every sub-block is pushed into a DryWetMixer as dry signal and filtered. The wet share then follows the on/off ramp. The header comment says this on purpose: a filter that never stops makes switch-in a plain crossfade from dry to an already settled wet signal. The cost is a full filter plus a mixer pass on every chunk, even at share 0, and also at share 1, where the mixer passes the wet signal unchanged.

I want two resting states. First, once a switch-out has fully faded, process returns early and marks the filter as resting. That requires a share of 0, no crossfade still running, and no smoothing on the on/off, cutoff or resonance ramps. At the next switch-in the filter starts from cleared state, and the crossfade hides its first samples. Second, once a switch-in has fully faded, the crossfader is skipped.

The catch is that DryWetMixer smooths its own gains over 0.05 s. So "the on/off ramp is done" does not mean "the mixer is done". Whenever I change the share, I have to restart a countdown of that length in samples. I can only treat the mixer as idle once the countdown reaches zero. prepare and reset must set up the share and clear the countdown. They must also clear the resting flag, and reset must zero the filter state.

I could simply stop calling the framework filter. But the framework filter keeps its state in per-channel vectors and touches memory on every sample. Writing the same TPT equations with the same rounding myself lets each channel's s1 and s2 stay in registers for a whole sub-block. A template per KXFilterType removes the type branch from the inner loop. Cutoff and resonance still feed g, h and R2 the way the framework computes them, and setCutoffAndResonance needs to run in the constructor as well. Denormal snapping below 1e-8 stays as it is.

Edge cases: a cutoff or resonance change while resting must not be lost, so I check those ramps before resting. Channels beyond preparedChannels are still left alone. The existing test "SwitchingOnCrossfadesWithoutAJump" builds its reference as always running. It now has to start that reference at the switch point, from rest. I want a new test that compares against a model of today's always-running stage. It should use a sine at the cutoff, switch in after about a second off, and run low-, band- and high-pass at resonance 1 and 10. The largest sample-to-sample step around the switch must not exceed the always-running model's. The wet-mix stage probably has the same idle mixer cost, and it still needs a look.